A missing, empty or out-of-range "Zoom" setting is currently treated the same as a zoom of 1 that the player chose. Afterwards there is no way to tell "no choice made" apart from "chose 1", so the screen's own scale can never decide the zoom for players who never picked one. The game should keep "none chosen" as its own state, distinct from an explicit zoom of 1.

Right now GameSettings::zoom defaults to 1, and the comment says that anything in the file outside 1 to 3 reads as 1. So an empty profile, a blank "Zoom=" and "Zoom=0" all load as 1. The settings test reflects this: when the settings are written back, those cases end in 1. That loses information. I want a player who never chose a zoom to get one picked from the screen's scale, and that needs a separate value. I'm adding kZoomNotChosen set to 0. It is the default, and anything outside kMinZoom..kMaxZoom reads as it. I'm not clamping bad values to 1, since that would bring back the same conflation. Using 0 keeps the stored value an int32_t, and 0 is already outside the valid range, so it cannot be mistaken for a real zoom.

The loadSettings comment changes to say "no zoom chosen". Anything that uses zoom as a pixel factor probably needs to handle 0 by asking the screen's scale. I still need to check those users, because a 0 scale factor would break the drawing. In the test, the empty, blank, invalid-percentage and "Zoom=0" cases should now write back 0. "Zoom=3" should still give 3. I'm adding a "Zoom=1" case that writes back 1, to pin down that an explicit 1 is kept apart from none.